The file helpers need stronger guarantees, and the tests should hold them to it. A picture copy whose source is a symbolic link should follow it. A link to a text file should fail as "not a picture". A dangling link should fail with a message that names where it points. A pipe must never be read as a picture, because that waits for ever. Every write or copy should clear temporaries that a killed writer left beside the same target, but leave one that is still being written. It should keep the permissions of the file it replaces, and it should report a full disk in plain words without leaving partial files.

The picture-copy test is table-driven. Each row gives content that is written to `logo.bmp` before calling `rt::copyPicture` toward `sub/logo.bmp`. The error text is built by putting the two paths in for `%1` and `%2`. I want two more rows: a link to a text file, and a link to nothing. The first should fail with the same "not a picture that can be loaded" text as plain junk, which shows the link is followed and its target judged. The second needs the link's target in the message, so the comparison also puts `path("gone.png")` in for `%3`. Rows that do not use `%3` are unaffected.

Rows run in order over the same `from` path, so a link from one row would still be there for the next. `QFile::link` refuses to create over an existing file, and writing through a leftover link would change its target instead of the link. Each row therefore first removes `from` before setting it up.

The `safefile` writers probably name their temporaries `.<target>.<eight hex>.tmp`. A killed writer can leave such a file behind, along with a `-journal` beside it, or a temporary of a temporary such as `..<target>.<hex>.tmp.<hex>.tmp`. The rule I want pinned down is narrow. Only those names for the same target go. A temporary of another target stays. A name with only six hex digits stays. An unrelated `source` stays. A temporary held with an exclusive `flock` is still being written and also stays. The targets include `b[1].dbd` and `a*.mdb` so that the match is plainly textual: if the clean-up went through a wildcard, a bracket or star would match other files or none. The test cuts `m_dir` down to an empty folder first, so it can compare the complete list of files left, with the new target added. It runs through both `writeFile` and `copyFile`, since both must clean up.

Permissions are another case of replacing a file. Writing to a temporary and renaming it over the old file would leave the temporary's default mode unless the old mode is copied across. The test sets owner read and write only, rewrites the file, and expects exactly owner read/write plus the matching user flags that Qt reports for the current user.

A full disk cannot be faked honestly without a small file system. I mount a 64k tmpfs when the process is root and `mount` succeeds, and skip otherwise, which is why `QProcess` and `geteuid` come in. Writing or copying 1 MiB there must fail with "cannot be written: the disk is full" or "cannot be copied to …: the disk is full". The folder must be empty afterwards, which means the partial temporary is removed. I list the folder before unmounting and compare afterwards, so a failed comparison does not leave the mount in place.

Last, `/dev/zero` is already refused. A FIFO is the other special file that would hang an image reader, so `rt::readPicture` on a `mkfifo`'d path must return "it is not a picture that can be loaded" without blocking. The new system headers are `sys/file.h` for `flock`, `sys/stat.h` for `mkfifo` and `unistd.h` for `geteuid`. Other test suites probably need their expected messages adjusted where a picture's reason now appears.